A deep scan ignores Cancel while a finder is in the middle of one long look. Two cases show it: searching past the scanned range for the end of a stored ZIP entry that the range's end cut off, and decoding a deflated entry much longer than the current block. Either can read hundreds of megabytes before the scan notices the request. The progress bar also shows the range as finished while the look past it is still running. Cancel should end such a look promptly. The scan should keep what it had honestly found, and progress should stay short of the end until the work is really done.

Today `DeepScan::Cancelled` only reads `g_bCancelRequest`, and the scan calls it between blocks and at its other checkpoints. A finder running inside `LookForPendingEnds`, or decoding one entry through its borrowed `DeviceWindow`, never reaches one of those points until it returns. A stored entry with no descriptor can keep the look reading to its cap or the device's end. A deflated entry of tens of megabytes keeps the decoder reading the whole time. Progress has a second problem: `ScanBlocks` puts `m_count` into `pqwDone` when its loop ends, even when ends are still pending and the final look has not begun.

The cancel has to reach the reads themselves. One option is to check the flag inside each finder's loops, but that means touching every finder, and any finder that gets missed keeps the bug. Another is to unwind by throwing from the window, which cuts through code that does not expect it. I prefer to have the lease watch the cancel flag, so that every window on the scan's thread simply ends where it stands. To a finder that looks exactly like the device ending there: no more bytes, nothing marked unreadable, and no end recorded. Finders already handle a device that runs out, so they return quickly on their own. `DeviceWindow::Step` is a natural place to notice the request during walks. A window a finder opens for another file has to stop as well, so the window should hold the lease it heeds whether or not it was borrowed.

A finder that was starved this way may still give an answer, and that answer rests on bytes it never got. So the lease records that a window was cut, and `Cancelled` treats that record the same as the request. After `LookForPendingEnds`, both inside `ScanBlocks` and after the final look in `Run`, I check `Cancelled` before filing anything. What is filed on cancel must be what was proven. A pending archive goes in at its guess, or at what its finder measured if the end never appears. An archive whose walk was cut keeps only what the walk proved, which is its first entry. Nothing is filed on the strength of an answer the cancel cut short.

For progress, `ScanBlocks` should only put `m_count` when nothing is pending. Before the final look I show the look moving on from `m_done`, the position the scan last reported, towards the range's end, in proportion to how far the borrowed window has read of what it may read. It stays below `m_count` until the look is over, and only then does `Run` put the full count. The window reports how far it has read through the lease's reach callback, and I clear that callback once the look ends.

A test needs a way to press Cancel partway through a run of reads. I will give `DiskFaults` a `readWatch` callback that the image device calls before serving each read. The test then sets `g_bCancelRequest` the first time a read lands at or past a chosen sector, and records the bytes read and the progress at that moment.

The test pins both cases. In the first, the pending archive sits at 30 MiB, the range covers 32 MiB, and the cancel comes at 48 MiB. The archive should be filed at its header length (30 + 7) and progress should still be below the range's end. In the second, the deflated entry sits behind a small text entry, and the archive should be filed at that first entry's length. In both cases reading after the cancel should stay within 2 MiB. The worker should be stopped, the request cleared, the HTML file still filed, and the file count and folders should match.